Today every renderer, the offline mixdown included, stops starting sequenced notes once MAX_VOICES are sounding, so a dense clip gets silently truncated when exported. The cap should apply only to the live stream, and a full live pool should give way to new notes instead of dropping them.

Right now MAX_VOICES is a global ceiling. start_notes returns as soon as r.voices.size() reaches it, so the rest of that block's notes never sound. That protects the audio thread: EngineShared reserves LIVE_VOICE_CAPACITY, which equals MAX_VOICES, so push_back never reallocates. But every mixdown renderer gets the same cap, even though an offline render has no deadline. The limit belongs to each renderer. I'll give Renderer a voice_capacity that defaults to unlimited. Only EngineShared sets it, to a live pool of 256 that it also reserves. That way the reserve and the limit stay tied together in the constructor. Since the live pool is no longer defined by a global ceiling, the comment should say where 256 comes from: the poly-ceiling benchmark of the costliest instrument within a 512-frame buffer at 48 kHz.

When the pool is full, the new add_voice takes over the quietest released voice. If every voice is still held, it changes nothing. A test should check four things. A pooled renderer fills to exactly 256 voices without its storage moving. It stays at 256 on later blocks. And it still makes sound. An unlimited renderer should start all 3000 notes.